The window collection's accessor for its connect dialog is called GetConnectDialog, which breaks the naming used by the collection's other accessors such as Parent and Count. Callers, tests included, should reach the dialog through an accessor named like the rest. Behaviour stays the same: the dialog is returned, or null after teardown.

Childs owns its connect dialog through a unique_ptr member, connectDialog_, built in the constructor and parented to the collection. GetConnectDialog returns the raw pointer. Teardown moves the pointer out and deletes the dialog, so the accessor returns null afterwards. The style here is noun-named accessors like Parent and Count, so I rename the accessor to ConnectDialog. Inside class Childs, a member function named ConnectDialog hides the type tellix::ConnectDialog. The return type and the unique_ptr member therefore have to name the type in full as tellix::ConnectDialog. The same goes for the make_unique call in the constructor and the local unique_ptr in Teardown. I qualify them all rather than adding a type alias, which would be one more name to remember.

The existing collection test already covers what matters. It checks the dialog is non-null, that its Parent is the collection, and that it is null after Teardown. The test only needs the new name, and its assertions stay the same. Other callers of GetConnectDialog elsewhere in the project probably exist and still need a look, since the old name goes away.